When the station identifies in Morse while transmitting through the sound card, the Morse should be keyed on the mark frequency in place of the FSK idle. Keyed elements should sound and go quiet for their full tick lengths, and the normal FSK idle should come back once the identification ends. At the moment nothing pins this behaviour down, so the identification could sound on the wrong tone, lose its timing, or leave the idle from coming back, and no one would notice. A test is wanted that shows the audio actually sent behaves this way.

The sound-path worker keeps a ring of CSound::kBufferCount buffers filled with FSK idle and hands them to the wave device. In the neighbouring tests the fake device completes writes on its own. I want to check what happens when Morse elements come through keying.KeyMorse while that worker is running. The elements should replace the idle, element for element, on the mark tone. After the last element the idle should return. If any of this is missing or wrong in the worker, the test should expose it, and I expect to adjust the sound path as needed.

To make the result deterministic, I turn autoComplete off and wait until the ring is full. That way every element, a lead-in of 50 ticks off, a dot of 10, a gap of 14, a dash of 20, then 14 and 13 off, is queued before the worker produces more audio. Then I turn auto-completion back on, call CompleteAll, and wait for kBufferCount plus 45 writes. That should cover the margin, the letter, the hold and part of the idle that follows.

Checking the written bytes exactly would be brittle because of the edge shaping. Instead I want a small shared helper that turns the written buffers into samples, finds keyed bursts by their envelope, and estimates the tone frequency in a window. With 8000 samples a second and 6 ms ticks, the dot should come out near 480 samples and the dash near 960. The dash should start 480 plus 672 samples after the dot starts, which is the element gap with the edges. I allow 16 samples of tolerance for the ramps. I expect exactly four bursts: the idle before, the dot, the dash, and the idle again, which should last longer than 8000 samples.

The frequency check matters. With halfShift at 85 the mark and space tones are close together, so I measure 800 samples inside the dash, starting 80 samples past its edge, and require 2125 within 15 Hz. That rules out a dash keyed on the space tone. The new include for the burst helper has to go in beside the other support headers.